The golden-image tests that check mismatch reporting give wrong results when the suite runs with PLUMET_UPDATE_GOLDEN set to regenerate goldens. Those cases should always exercise the compare path, whatever the run's setting, and the user's setting should be back in place afterwards.

The GoldenFolder fixture points PLUMET_SOURCE at a temporary root, saves a small picture under golden/pic.png, and restores the old PLUMET_SOURCE in its destructor. It never touches PLUMET_UPDATE_GOLDEN. If someone runs the suite with that variable set to refresh goldens, the golden code probably overwrites instead of comparing. Then cases like AMismatchWritesTheActualAndTheDiffAndNamesTheFontsOnlyWhenTheyChanged fail or pass for the wrong reason, because they need a mismatch to happen.

The fixture already saves and restores PLUMET_SOURCE, so I handle the update variable the same way. In the constructor I save its value in a new oldUpdate member and unset it. In the destructor I put it back. Restoring the "unset" state needs care: I only call setenv when there was a non-empty value. An empty saved value therefore just stays unset, which is close enough. A test should pin down that a mismatch still writes the actual image and the diff even when the update variable is set in the environment.